When a level can't be loaded, the loader only reports "not found". The game can't tell whether the player has simply played past the last level of the set, which should show "ALL LEVELS SOLVED!", or whether something else went wrong: level 0 or a negative number, a level too big for the board, or a missing file. I want the load result to say separately that the requested number lies beyond the set's last level, and to say it only in that case. The loader tests should pin down which failures count as the set being used up.

Right now every failed load ends the same way. The loader clears the board, puts the keeper back at the fallback position and sets `board.notFound` to 1. The tests check that the board ends up empty, with no active boxes, no walls and the keeper at x 4, but nothing tells the cases apart. In `loadLevelFromFile` the two skip loops return `markNotFound` as soon as `readLine` fails or reports the end of the file. At that point `levelCount` holds how many levels were passed, and that number is exactly what tells whether the request lay beyond the set.

So the file-ran-out path should record whether `player.level > levelCount`. A level past the count means the set is used up. A level of 0 or -1 can never match any count, so reading to the end for it must not say "past the last level". For the two-level text, levels 3 and 1000 get the flag, while 0 and -1 don't, even though they also read to the end. A small `markPastTheEnd` wrapper around `markNotFound` keeps both return sites identical. The flag also counts when `readLine` fails rather than hitting a clean end. That matches how those sites already treat the two outcomes the same.

I could let the caller work this out instead, by counting the set's levels in a second pass and comparing. But that reads the file twice, and the loader already has the count at the moment it gives up. I could also replace `notFound` with a status enum, but that would touch every reader of `notFound`. A second byte on `Board`, `pastLastLevel`, leaves existing callers alone and gives the HUD the one fact it needs.

The other failures must leave the flag at 0. Those are a row that doesn't fit (33 columns, too many rows, too many boxes, the huge binary-laden text) and a missing file. To be sure of that, `clearBoard` should reset `pastLastLevel` along with the cells and boxes. That way a load that fails by any other route, or a reload after an earlier past-the-end result, can't carry a stale 1. I still need to check that the no-file path in `loadLevel` and the oversize path go through `clearBoard` before marking not found. They probably do, since the tests already expect an empty board there.

In the same header, the loose `CELL_*` byte constants become a scoped `Cell` enum, and `Board::cells` is typed with it. The tests have to follow: `wallCount` compares against `Cell::Wall`, and the cell expectations use `Cell::Goal` and `Cell::Floor`. The HUD and square rendering tests change their loops and level builders the same way. `Player::setName` also becomes a `const char*`, and the reload test's plain assignment of "Missing" still works with that.

For the tests, the missing-or-oversized table gains a third column saying whether each case is past the last level. The structured binding then unpacks three fields, and each case checks `pastLastLevel` alongside `notFound`, with a message that names the level and the start of the text. Only levels 3 and 1000 of the two-level text expect 1. The reload test with a missing set name should expect 0, because without a file nothing says the set is used up. The comment above the table should state the rule.